A project exported from the 2010 format whose description memo is 1 MiB or longer cannot be imported. The query program refuses the answer to "select * from DefGerais", even though the import never uses the memo. Long values should be read whole, at any length, and such projects should import exactly as they would with a short description. None of the sample databases holds a memo that large, and the test helpers cannot make one. We need a way to build such a sample from an existing one so tests can cover the fix.

The only sample-patching helper today is writePatchedSample. It finds a piece of text encoded as UTF-16LE, requires it to occur exactly once, and overwrites it in place with a replacement of the same byte length. That is enough for hostile names and quoted values. It cannot make a memo bigger, because the value sits in a row on a full long-value page and there is no room to grow it there. To test the query program's handling of values over 1 MiB, and the 2010 import with such a description, I need a sample that stores a memo the way a writer stores one too long for a single page.

In the Jet 4 layout, the row that owns a memo holds a 12-byte field. Its first 4 bytes are the length in bytes, with 0x40000000 added when the value is a single long-value row. The next 4 bytes point to that row as page << 8 | row, and the last 4 are unused. A long value is instead a chain of rows: each row starts with a pointer to the next one (0 at the end), followed by its part of the bytes. The samples keep their descriptions as one-row values, so I can find the text's bytes and work back to its page. The page is at / pageSize * pageSize. I check that it is a data page (1, 1) owned by "LVAL", then walk its row offsets until one row's bounds are exactly the text. Bounds come from the offset table at page + 14, masked with 0x1fff to drop the flag bits. Row 0 ends at the page's end, and each later row ends where the row before it starts. From the page and row I build the expected 8 bytes of the one-row memo field and find that field, again requiring exactly one match.

Rather than moving existing data around, I append pages to the end of the file. The first appended page number is bytes.size() / pageSize. I rewrite the memo field's length without the flag and point it at that page, row 0. Each appended page holds one row at its end, with up to pageSize - 16 - 4 bytes of value after the 4-byte next pointer. The header records free space as start - 16, the owner "LVAL", a row count of 1 and the single offset. The next pointer names the following page, or 0 on the last part. The trailing 4 unused bytes of the memo field stay as they were.

Any precondition that fails should throw a std::runtime_error naming the text and the sample. That covers text that is missing or appears twice, a file size that is not a multiple of the page size, a page that is not an LVAL data page, text that is not a whole row, and a memo field that cannot be found or appears more than once. I also pull the file reading into a small fileBytes helper so both patchers share it, and this needs <utility> for the pair that holds a row's bounds.

The header needs a declaration with a comment that states these conditions. The query program itself has to stop refusing a value that reaches the bind size and read the row again with more room. That is the actual fix, and these samples exist to exercise it.

The tests should query DefGerais on a sample whose memo is just over 1 MiB, and on one over 4 MiB so that the room has to double more than once. Each should check that the whole value comes back byte for byte with nothing on stderr. A second test should check that a 2010 import of a sample with a long description, one that also contains a semicolon and a newline, produces the same summary as the unpatched sample.